File extraction during installation runs one step at a time. The installer decodes an entry from the archive straight into its target file, and only then moves on to the next entry. On a machine with several cores, decoding and writing never overlap, so large compressed payloads take longer to install than they need to. The installer should decode upcoming entries while the current file is being written, whenever more than one processor is available. This must not change anything the installation does: the same file changes in the same order, the same progress values, the same failures, damaged-entry reports and undo behaviour.

Today ExtractFile looks up each record's entry with archive_.FindEntry at the moment it reaches that record. If the entry is missing, or the journal cannot make room for the path, it fails. Otherwise it opens the output file and calls archive_.ReadEntryTo into a FileSink. The entry is treated as damaged when the read is not intact and archive_.Fault() is not kFaultDestination. So decoding and writing are strictly serial on the installer thread.

The decode-ahead component, EntryFeed, already exists. It takes the archive, a list of entries and a processor count, runs a decoder thread into a ring buffer, and hands each entry's bytes and result to a sink through Next. ExtractFiles should build one feed up front from the entries of all data_.files, in record order, and pass it into ExtractFile. The processor count is state.processors when it is set, and codecthread::processorCount() otherwise. Keeping the order identical to the loop is essential: the feed hands entries out in sequence, so every record has to consume exactly one slot. For a missing entry I ask feed.NextIsMissing() instead of testing a null pointer. Damage is then reported from the feed's kDamaged result, not by inspecting archive_.Fault(). Any result other than kIntact, or a failed Close, still fails the path. That keeps the destination-fault case from being recorded as damage, provided the feed maps it to something other than kDamaged; I should confirm that it does. The header's ExtractFile signature changes too, with a forward declaration of EntryFeed.

In the feed itself I change how the entry ends are stored. They currently live in a std::vector that is reserved up front and pushed to from the decoder thread, while the installer indexes it and holds a pointer to an element. That relies on the reserve never being exceeded and on size() being read under the lock. A fixed array allocated with nothrow, sized to the entry count, plus an explicit endsPut_ counter, makes that plain. The allocation failure then falls back to no ahead-decoding, just as a failed ring allocation does. I also replace the initializer-list std::min with nested calls, which says the same thing in simpler form.

Edge cases: with fewer than two processors or fewer than two entries, the feed decodes on the calling thread, which should match the old behaviour. A failure partway through leaves later entries unwritten. Destroying the feed has to cancel and join the decoder, and I should check that this works when the loop breaks early. RunInstallation's unused local InstallState reference goes away.

The test should install one product with one, two and four processors and compare the timeline, the snapshot, the progress values, the failed files and the damaged entries. The product should include a large block-sorted entry and a large LZ entry, so that data crosses the ring buffer. It should also cover variants with a damaged entry and with a missing entry inserted mid-list, so that failure and undo behave identically whichever thread decodes.